Today, when a client sends a PWG raster document in sRGB or CMYK to a printer that only takes 8-bit gray (sgray_8), the job is accepted. PAPPL then drops its pages, and the job ends up aborted with a message saying no page printed. The client learns of the problem only afterwards, and only by checking the job. IPP asks that an unsupported document be refused when it is submitted. Such a Print-Job should be rejected at once with client-error-document-format-not-supported and a message naming sgray_8 as the only raster type the printer takes.

_papplJobValidateDocumentAttributes already refuses two things at submission: a format that the client names but the printer does not list, and a held raster job. It checks only attributes, though. Raster color space is not an attribute. It lives in the page header inside the document. So an sRGB or CMYK PWG raster passes validation, PAPPL accepts it and drops its pages, and the job aborts later with "No page printed: the printer takes 8-bit gray raster (sgray_8)."

To refuse the job at submission, I have to look at the document bytes before the job is created. For Print-Job the document follows the IPP request in the same HTTP body, so I can httpPeek on the client's connection without consuming anything. I peek 4 + 404 bytes: the "RaS2" sync word followed by the first page header. Bits per pixel sits at offset 388 of the header and the color space at offset 400, both big-endian. I refuse when bits per pixel is not 8 or the color space is not CUPS_CSPACE_SW. I could keep the post-hoc abort in the raster path instead, but that is exactly what IPP says not to do, and it leaves a dead job behind.

Some cases need care. If the peek returns fewer bytes than the header, or the sync word is not "RaS2", I return false and let the job through. A short peek probably only means the data has not arrived yet, and I would rather not refuse on a guess. I only act on IPP_OP_PRINT_JOB, because a Send-Document carries its data on a different operation. I check when the declared format is image/pwg-raster or the app's unknown format, since an auto-detected document may also turn out to be PWG raster. Only the first page is inspected. A later page of another type would still reach PAPPL unchecked. I return IPP_STATUS_ERROR_DOCUMENT_FORMAT_NOT_SUPPORTED, and I also update the header comment that lists where this code departs from PAPPL.

The test for sRGB and CMYK rasters on the gray printer should stop expecting aborted jobs 4 and 5. Instead, ipptool should get client-error-document-format-not-supported for both. The existing text/plain refusal can share the same ipptool helper. Because those refused submissions create no jobs, later job numbering in the test probably needs a look.